When the attitude is past the pitch limit nose down, the red clamped-pitch chevrons on the ADI are drawn below the aircraft symbol. They can cover the heading box under the attitude. A pilot recovering from a dive needs to read the heading. The chevrons should stay clear of it, and one chevron is enough where two do not fit.

DrawAdiClampedMarker now places two chevrons at a fixed 50 pixels from v.cy, on the side away from the horizon, 14 pixels apart. Nose down (dir is -1) that puts them below the symbol. When the compass rose is present (v.hsiR > 0), the bottom of the ADI clip, v.adiClipY1, can sit close enough that a chevron, whose tips reach 12 pixels past its base row, runs into the heading box. Nose up does not have this problem, so I change only the dir < 0 case with a rose. If base + 12 goes past adiClipY1 - 2, I pull base up to adiClipY1 - 14. Then, if the second chevron, 14 above the first, would reach within 10 pixels of the symbol (the base - 24 < cy + 10 test), I draw only one. I still add pageY to the result afterwards.

Moving the chevrons up beats shrinking them, because their shape stays recognisable. A test should pin down two things for a short ADI with a rose. No red should appear in the heading box rows while nose down. At least one chevron should still be drawn. It should also check the normal layout, where two chevrons remain.